When a save replaces a file, the new file should keep the old one's group and mode. If the user is not in the old group, that group cannot be given back, and the file's default group still gets the old group's rights. Access should not widen that way.

In giveMode, when the old file's stat is known, I call fchown to restore old.st_gid and then fchmod with old.st_mode & 07777, and I ignore the results of both. fchown fails when the saving user is not a member of the old group. The fresh file then keeps whatever group it got when it was created, and fchmod still hands that group the old group's rights. Someone outside the intended group can end up with read or write access to the file.

The fix is to check what fchown returns. If the group cannot be set, I clear the group bits (070) before calling fchmod, so the replacement group gets nothing. Owner and other bits, along with the special bits, stay as they were. I keep ignoring fchmod's own failure here, as the code does today, because giveMode is void. Staging::make has the same chown-then-chmod pattern for folders and needs the same change. A test, probably run as root with a user outside the group, should check that the group bits are cleared when the chown fails and are kept when it succeeds.